Queue pairs whose creation or deletion the drive never answers are set aside in two places, and the two disagree. The queue manager's copy logs to stdout and probably leaves the queue identifier free for reuse while the device may still use that queue. Both paths should behave the same. Separately, the teardown wait limit is undocumented.

Today the PCIe create path, on a failed roll-back, logs through SPDK_ERRLOG, clears the qid in free_io_qids and links the pair onto ctrlr->stranded_qpairs. NvmeQueueManager::StrandQueuePairMeta does the linking too, but it prints with std::cout and never touches free_io_qids. So the identifier of a queue that may still live at the device probably stays marked free and could be handed out again. Rather than patch the second copy by hand, I am moving the whole step into one driver-side function that both callers use. That function logs, marks the qid taken and links the pair. I am also updating the comment on stranded_next to point to it. Callers still null out their own handle.

In NvmeControllerCtx, kTeardownWaitMs sits wedged between member declarations with no explanation. I am moving it to the head of the private section and adding a comment on why it exists: a drive that stops answering must not hold up the end of the process. Its value of 1000 ms stays the same. A test should strand a pair through the queue manager and check three things: the qid is not reallocated, the pair is on stranded_qpairs, and the error is logged once.